When the basic or computed log is switched off in the settings (LogBasic=0 or LogComputed=0), each sample still appends its row to that log's day file on the disk. A log the user has turned off should write no file at all, not even row by row. Its rows should still collect in the in-memory table.

Right now DayLog::addRow fills the cells, adds the row to m_table, and then appends the row's line to m_services.root / m_path whenever m_path is not empty. It never checks whether the log is meant to be kept. Scheduler::SampleLogRows calls addRow on both the basic and the computed log on every sample, so a log with logBasic or logComputed false still grows a file line by line. The fix belongs in addRow's append step: the row still goes into the table for display and listeners, and only the file write is skipped. Clearing m_path would also stop the write, but it would lose the file name that later whole-table writes and loads rely on.

I'll give addRow a parameter that defaults to appending, so other callers keep their current behaviour. SampleLogRows then maps live.logBasic and live.logComputed onto it, reading settings() once. A test should start with LogComputed=0, take samples, and check that the computed table gains rows while no computed day file appears. The day-change tests that depend on which files exist probably need a look.